When a chosen photo's GPS tags lie outside the accepted latitude and longitude ranges (for example a South or West reference, or a place far away), the position fields silently get the depot's configured default texts. That looks exactly like a real reading. A chosen photo should supply only real coordinates. Callers must be able to tell "no position", "position out of range" and "position found" apart, so the editor can react to each.

Today readPhotoPosition returns an optional. It is empty when the photo has no GPS tags or throws ExifError. Otherwise it builds both texts through ExifLatitudeText and ExifLongitudeText, passing the depot texts. Those helpers hand back the depot text whenever the value fails IsChinaLatitude or IsChinaLongitude. So an out-of-range photo yields the depot's coordinates, and the caller cannot know they were substituted. A boolean-like optional cannot carry three outcomes, so PhotoPosition gets a kind (found, missing, out of range), with texts filled only when found. I drop the depot parameters and the optional include.

Inside, I read both values with readValue, which honours the S and W references. If either fails its range check, the result is out of range with empty texts. Otherwise each text comes from positionText. Unreadable files stay "missing". The editors that call this must now branch on the kind, probably warning on out of range. Whether the run context's depot texts are still needed anywhere needs a look.

Tests should pin down the following. south_west.jpg gives out of range with empty texts under both Four and Six decimals. The no-GPS, broken and missing files give missing. The Beijing photo gives found with 39.9042 and 116.4074.